Opening an archive window takes longer than it should, because listing the archive's contents only starts once the whole window has been built. The listing should run while the window is still being built, so that the entries show up sooner after launch.

Right now the constructor builds everything first. It runs ui->setupUi, inserts the note bar, sets up the toolbar and calls updateNoteBar. Only then does it set m_listingContent, call updateViews and finally call startListing. Building the window and listing the archive therefore happen one after the other. I want startListing to be the first call in the body, so the listing overlaps setupUi and the rest. I prefer this to starting it later, from showWindow or from a timer, because those would only push the start back further.

This only works if startListing hands nothing over synchronously. Its results have to be picked up on a later turn of the event loop, once the widgets exist, because ui's widgets do not exist yet when it runs. I still need to check that startListing never touches ui or the views directly. I set m_listingContent before calling it, so any state that startListing reads is already right. The later updateViews call still sees the listing as in progress. A launch benchmark or test should confirm that the window ends up showing every row. It should also confirm that listingContent is true right after construction and goes false once the listing finishes.